The simulator's end-to-end test harness can start Xvfb and drive the k7-sim program, but a test cannot see what ends up on screen. It cannot find the program's top-level windows, check their position, size, name or owning PID, or grab their pixels. Transparent windows also need a compositing manager, which the Xvfb setup lacks. Tests need all of this to check real window behaviour.

Today XServer only starts Xvfb on a free display with one 24-bit screen of the given size and exposes the display name. Tests that check windows need more. The transparent overlay is only drawn correctly under a compositor, so I give the constructor an opt-in flag (default false, so existing callers keep today's behaviour) that also starts xcompmgr. I keep it as a second optional Process beside xvfb_, and I add an explicit destructor so the compositor is shut down deliberately alongside Xvfb; the exact order still needs a look. To find windows I declare windows_titled, which walks the shown top-levels whose WM_NAME matches and returns a small TopLevel record: root position, size, _NET_WM_NAME and _NET_WM_PID. Windows can disappear between two Xlib requests, so it installs an error handler that ignores errors rather than letting the test abort. I forward-declare Display through the _XDisplay typedef so the header does not pull in Xlib.

Window mapping is asynchronous, so tests need an eventually helper that polls a condition every 20 ms up to a timeout instead of using fixed sleeps. For pixels I shell out to imagemagick's import and return an image::Rgb8. Grabbing the root gives the composited screen, and an optional keep path saves the capture so failures can be inspected. Tests should pin down that the title, geometry and PID match the launched process, and what the composited screenshot contains.